The POP3 secure-login tests never check what port 0 means. Passing 0 as the port to wrenmail_Pop3LoginSecure should reach the mode's standard port: 110 for modes 0 and 1, and 995 for mode 2. The SMTP tests already pin this down for SMTP, and POP3 needs the same guarantee.

The SMTP secure-login tests have a small loopback listener on a fixed port that only reports whether a connection arrived. The SMTP test PortZeroTakesTheStandardPortOfTheMode uses it to check that port 0 maps to each mode's standard port. That listener is defined privately in the SMTP test file, so the POP3 tests cannot use it. I'm moving it into a shared header, fixed_port_listener.h, rather than copying the class. The SMTP file then includes that header and drops its socket includes. The header has to bring in those system includes itself.

The new POP3 test sets a 1-second timeout with pop3_SetTimeOut. It loops over security modes 0, 1 and 2 with expected ports 110, 110 and 995. For each mode it binds a listener and calls the login with port 0. The listener never speaks POP3, so the login should return -1. The real check is that listener.Connected() sees the connection arrive. Binding low ports can fail on some machines, so when listening() is false the test skips instead of failing. SCOPED_TRACE labels which mode failed.